Connection steps are bare integers scattered through the connection manager, the relay code, the tests and the fuzz targets, for example 0, 5, 6, and a 7 to 13 relay range. Readers must guess what each number means, and a change to the relay range could silently drift between copies. The steps should have readable names, and the numbers the log and operators know should stay the same.

Today the relay fuzz target opens its session at step `7 + data[0] % 7` and checks `s->Step() >= 7 && s->Step() <= 13`. `WS_Error` in the connection manager repeats the same 7..13 bounds. Closing is tested as `== 6` in several places, and POP3 and SMTP sessions start at 5 and 0. Nothing ties these copies together. The fix is to give each step a name in the header where `Connecter` lives. The relay range test belongs in one helper, so the fuzz check and the error handler share a single definition. I am keeping the enum values equal to the existing numbers, because the log prints them and operators read them. That means nothing changes at runtime. The enum is unscoped with an `int` base. Existing `int` parameters such as `Relay(int step)` and `SetStep` therefore keep working, and comparisons in `QCOMPARE` need an `int(...)` cast so both sides have the same type.

Every caller needs updating: the relay, POP3 and SMTP fuzz targets, `Feed`, the connection manager, `Relay()`, and the unit tests. In the fuzz target, `RelayConnecting + data[0] % 7` still covers exactly the seven relay steps. The check should still reject anything outside 7..13. The existing tests, now using the names, should keep passing unchanged.